When verbose output is on and a Maple file is refused, the refusal text runs onto the end of an earlier output line. Verbose mode prints the first chunk of the file followed by a number, and leaves that line unfinished. If loading then stops, for example because the file holds fewer values than its index ranges promise, the "not loaded" message is glued to that number. Each refusal should start on a line of its own. Output that already ends its lines correctly, and the existing "Problem with maple file" text, should stay exactly as it is.

In verbose mode, `read_maple` prints the first chunk, a space, a newline, and then the position of "Matrix" in the chunk, or -1 if it is missing. That printf ends on the number and never closes the line. Later output may close it: the "Problem with maple file" branch prints its own newline, and the Matrix form with ranges read prints its "min max = ..." line, which ends in a newline. Every other refusal goes straight to `report_not_loaded`. So in verbose mode a count mismatch, a bad index range, a memory failure or a read error comes out as "-1" with the refusal text right after it on the same line.

The cause is that nothing records whether a line is still open when a refusal happens. I don't want to just add a newline to the verbose printf. The format of the successful verbose output is probably relied on, since a test pins the whole verbose output of a good file, and adding a newline there would also move the "min max" text onto a line of its own. Putting a newline inside `report_not_loaded` is wrong too. It is called when nothing is open, for example when verbose is off or after the "min max" line, and there it would add blank lines.

So I will keep a local `line_open` flag. It is set after the verbose print and cleared after the "min max" line. A small lambda `end_open_line` prints a newline only when the flag is set, then clears it. I will call it just before each `report_not_loaded` after the verbose print. That covers the header problem, the negative counts, the promise that is too large for the file, coordinates that are not finite, the two memory failures, the read loop that runs out of text (both the error case and the early end), a failure of the value parser, and the count mismatch. The empty-file refusal comes before the verbose print, so it needs nothing.

The "Problem with maple file" branch needs care. That text has always been printed right after the number, on the same line, and then a newline was printed unconditionally. I keep it that way by marking the line open once the text is printed and then calling the lambda. That prints exactly one newline whether or not verbose is on, so the output there stays byte for byte the same. The "min max" line clears the flag, so a header problem found after it adds no extra blank line. The lambda captures the flag by reference, so once it has closed the line, a later refusal does not print a second newline.

I will leave the success path as it is. Whatever follows the verbose number on a good load keeps its current layout, and I am only changing the refusal branches.

The test should switch verbose on and pin the full output for two files. The first is a GRID file whose array holds three values where the ranges promise four. Its output should be the chunk, " \n-1\n", and then the not-loaded text about 2 x 2 = 4 values against 3 held. The second is a first line with neither "GRID(" nor "Matrix". Its output should keep "-1Problem with maple file" on one line, followed by a single newline and the refusal. That confirms the old branch did not change and did not gain a blank line.